When the TCP bind setting (VQ_TCP_BIND) names an address that belongs to none of this machine's interfaces, starting the TCP server fails, but the error does not say that the chosen address is the cause. Someone who mistypes the setting or copies it from another host cannot tell this apart from a port clash. The start should still fail, and its error should name the address, name the setting it came from, and say it is not one of this machine's addresses. The existing "already in use" error for a port that is really taken should keep its wording.

The bind setting is a single IPv4 address, or empty for every local address. A value that is no IPv4 address at all is refused and 127.0.0.1 is used. A well-formed address that this host does not own is a different case. It passes that check and reaches bind(), which fails with "Cannot assign requested address". Nothing in the tests pins down the text the user sees then, and it probably reads like any other bind failure. I want the error to start with the usual "Could not bind socket." prefix and then say "Address … (VQ_TCP_BIND) is not one of this machine's addresses.", followed by the port in parentheses and the system's reason. The setting's header comment should point at the text that says this.

I keep the start failing. Quietly falling back to another address would open the servers somewhere the user did not ask for, and the setting exists to narrow where they listen. Because the bind fails, no socket is ever listening and nothing is sent anywhere. The fix belongs in the message only.

The test, AStartThatFailsOnTheChosenAddressSaysWhy, sits beside ServersListenOnlyOnTheChosenAddress in the TcpBindSetting group and runs two cases. In the first, the setting is a documentation-range address that no machine owns. In the second, the setting is a second loopback address whose port another listener already holds. That case checks that the in-use message stays exactly "Address and port are already in use." with the port and "Address already in use". To get a port the test can name in the expected text, it binds its own listener on the second loopback address with port zero and reads the port back with getsockname. It closes that listener right away in the not-local case and keeps it open in the taken case until the start has been tried. The `<port>` placeholder in the expected string is replaced by the real number.

The setting is read when the library loads. So the test sets VQ_TCP_BIND before constructing HostLib and unsets it afterwards, so it does not leak into later tests. The test then creates a multi source, sets an output path and an archive, and calls Multi_StartTcpServer. It expects 0 and compares Multi_GetTcpServerError in full, treating a null error as an empty string so a missing message fails clearly. There is one edge case. If net.ipv4.ip_nonlocal_bind is 1, the kernel lets a socket bind to any address and the not-local case cannot fail, so the test reads that /proc file and skips.

While in this file, I also clean up AFewPeerAddressesNeverLockOutAnother. Its Case struct carries a SlowConnects count, but both cases pass 0. The SilentDataPort setup and the loop of slow CONNECT requests never run, and the trace text reports a count that is always zero. Slow data connects beside held connections are covered by StrangersRunningSlowDataConnectsLockOutNoOtherPeer. There, such connects now hold places of their addresses while they run. So I drop the field, the two unused vectors and the dead branch, and shorten the trace to the address count. I reword the comment to point at that test and say why it is the place for this.

What remains is the server-side text, to be built where the bind error is formatted. It has to tell "cannot assign" from "in use" by the errno and mention the setting only when the setting chose the address. Whether the empty-setting path ever reaches that message still needs a look, but with every local address it should not fail that way.